The end-to-end suites repeat the same code in several places: checking the agent's /impresoras catalogue, running balanza-simulada, and waiting for the agent's port to open. The copies are starting to drift apart, for example in how the scale is stopped and in the probe interval. One shared version of each is wanted, so every suite checks the same thing and a fix only has to be made once.

In E2eImpresion::CatalogoPorHttp, the printing test does a GET on /impresoras and expects status 200. It reads the "impresoras" array and checks that entry 0 is PREDETERMINADA. It then drops that entry, sorts the rest and compares them with Caja, Etiquetas and kAcento. E2eWine::impresorasDelSistema does the same thing, except that it sorts its expected list beforehand. Similar duplication exists in the scale simulator class, copied into two test files, and in the port-polling loop inside AgenteDePrueba::Iniciar and AgenteWine::Iniciar; the loop sleeps 20 ms in one and 50 ms in the other.

I'll write one shared comparison that takes an agent and a list of expected names. Both agent types need to work with it, so it probably has to be a template or take some common interface; I still need to check which fits. The helper should sort the expected list itself, so callers can pass names in any order. The Wine test can then drop its own `esperadas.sort()`. The helper must keep the existing behaviour: status 200, PREDETERMINADA first, and the remaining names compared regardless of order. This test's include list gains the new catalogue header.